When a file copy fails partway through (the source cannot be read, or the disk fills), the half-written file still ends up under its final name and looks complete. A file whose name is too long to take the unfinished suffix is written straight under its final name. A finished copy is named before its data reaches the storage, so a crash can leave a complete-looking but empty or partial file. Copies also ignore the source's permission bits. I want only a complete copy, already on the storage, to get its final name, with the source's permissions, without copying many files becoming slow.

Today `CopyFile` creates the destination under `dest_path` plus `kPartSuffix` with mode 0666, wraps it in a `FILE` through `fdopen`, copies, and closes. It then renames the part to `dest_path` whether or not the copy finished, because a failed copy used to leave its part there. So a truncated copy looks whole. Nothing is flushed before the rename either, so the name can reach the disk before the data does. `CreateDestination` only uses a part name when the final name is short enough to take the suffix within `kNameSize`. Otherwise it opens `dest_path` directly, and that long-named file also appears under its final name while still half written.

I want the rule to be simple: a file takes its final name only once it is complete and fsynced, and after any failure it keeps its unfinished name. For long names, I cut the final name down to `kNameSize - 1` minus the suffix and one digit. I step back over UTF-8 continuation bytes so the cut never splits a character, then add the suffix and, from the second attempt on, a digit. Up to `kPartNames` attempts are made when an earlier name exists. The destination is written where it stands when something already occupies `dest_path`, such as a device, or when no unfinished name is free. The file is created with the source's `st_mode & 0777`, less the umask, instead of 0666. I drop the `FILE` wrapper and use the raw descriptor, since `CopyData` already works on descriptors and I need to keep it open for `fsync`.

An `fsync` per file would make copying a tree of small files crawl. So I let a complete copy wait, still open under its part name, in a small table. When `kWaitingCopies` files or `kWaitingCopyBytes` bytes have piled up, or the caller finishes, I flush the whole file system once with `SYS_syncfs` on the first waiting descriptor. Then each file's own `fsync` is cheap and still reports whether that file's data got there. After the flush I close the descriptor and rename without replacing. If the rename meets `EEXIST`, someone took the name, so I drop the part and report "already exists". Any other failure reports "write ... failed". Only the first failure is shown, so one popup appears. Where `SYS_syncfs` is missing, the per-file fsyncs do all the work.

Pending copies must be named before any error shows, or the user would see a popup while finished files still sat under part names. So every failure path goes through a helper that finishes the waiting copies first. It shows its own error only if finishing succeeded, which again keeps it to one popup. That helper needs a `va_list` form of `PopupError`, so I split out `PopupErrorList`. `CopyFile` keeps its contract by calling the deferred version and then finishing. The directory copy can probably switch to the deferred call and finish once at the end, but that needs a look. `FlushChanges` and `FlushFileSystem` now report failures, so the callers in the commands and the bench pass their result in.

A smaller fix belongs here too. `SeekBoth` reported any seek failure as a read failure. A destination that cannot seek to the offset, because it lies past the largest file its file system holds, is really failing to write. I make it return `kReadFailed` or `kWriteFailed` depending on which file failed to seek.

Tests should pin down these cases. A read failure mid-copy leaves only the part name, and no file under `dest_path`. A successful copy carries the source's permission bits under a restrictive umask. A name at the length limit gets a shortened part name that ends on a whole UTF-8 character and is then renamed correctly. A destination created by someone else before finishing gives "already exists", and the part is removed. With many small files, each appears under its final name only after the batch finishes. An error arriving while copies wait still leaves those copies named.